The same statistic is written differently depending on where you look. The SPC window shows the mean and the flagged violation values with four decimals, while the command-line summary writes six. The HTML report uses its own decimal counts, and the live table's mean and stddev show four. Rounding also works on the binary double, so a value whose decimal text sits exactly on a half can round the "wrong" way. I want each kind of quantity (mean and plotted values, sigmas, spec limits, capability indices) written the same way everywhere. Rounding should start from the number's shortest decimal text, half away from zero, so that the window, the CLI output and the reports agree digit for digit.

Today the SPC window test checks most of the texts the window shows only against strings it formats itself. It builds them with a local helper, `fixed`, which calls `QString::number(v, 'f', decimals)` on values from its own direct computation. The checks cover the mean at four decimals, the sigmas at six, and Cp, Cpk, Pp, Ppk and Cpm at three. The violation list's value cell is expected as "1.0100". `compareIndices` takes the `Direct` result and the two limits and recomputes every index inline. So the test only proves that the window formats the same way as `QString::number` does. That is exactly the behaviour I am replacing.

The underlying problem is that each place picks its own decimals and rounds the binary value. In the CLI record, values and sigmas use one constant and indices another. The report has its own spec and statistic decimal counts. The window and the live table use four decimals for means. I am moving all of them onto one per-quantity formatter in the text layer: the CLI and report code switch to it now, keyed by kinds such as mean, plotted value, sigma and limit. Under that rule a mean or plotted value gets six decimals, a sigma six, and an index three. Limits and raw values like the live table's min keep their shortest text, so "0.3456" stays as it is. In the window that makes the mean "1.000300" and the spike value "1.010000".

For the test I don't want the expected strings produced by any formatting routine. Reusing `QString::number` would encode the old binary rounding. Calling the new formatter would make the test tautological. Instead I write the expected texts as literals and keep the longer digits in comments so a reader can check them. The mean is 1.0003. Sigma within is about 0.0024314431 and overall about 0.0021025015, shown as "0.002431" and "0.002103". The judgement-limit indices are about 0.8226, 0.7814, 0.9512 and 0.9037, so "0.823", "0.781", "0.951", "0.904". With LSL 0.99 and USL 1.02 they become "2.056", "1.412", "2.378", "1.633", and Cpm with target 1.001 is about 2.2564, shown as "2.256". `compareIndices` then takes a small struct of four C strings. `Direct` is still computed. I add a guard that its mean is within 1e-12 of 1.0003, so a change in the sample data fails there instead of in a confusing string mismatch.

The bad-spec case (USL 0.5) has to keep showing the previous user-spec indices. So it reuses the same named set of expected texts rather than recomputing them. The Cpm "-" before a target is entered and the skipped count "0" stay as they are.

On edge cases, none of these particular numbers sit on a rounding half. This test therefore pins the decimal counts per quantity and the agreement with hand-checked values. It does not exercise the half-away-from-zero rule. That rule, including values whose shortest text ends in 5 while the double lies just below, and negative values, probably belongs in a unit test of the formatter itself. Those tests still need a look to confirm they exist.

Beyond this file, the window's capability table and violation list have to call the shared formatter. The live table's expectations move to "0.345600" for the mean and "0.000000" for the stddev, and gain a check that min stays "0.3456". The CLI and report outputs change their digits too, so their golden texts or tests will probably need updating as well.